When a data file ends early, because it was cut short or hits a NUL byte or a block of zeros, loading quietly keeps the records read before the break and says nothing. The user should be told that the file is incomplete, where reading stopped and how many records came before, so a damaged file is not taken for a whole one.

Today SoapMessage::Parse cuts the text at its first NUL byte and runs expat over it. Afterwards the builder's Finish flushes the text of elements that were never closed, so a truncated document still yields a tree and the records before the cut load. Nothing remembers that the document element was still open, so the caller cannot tell a whole file from a broken one. I'll have Finish report whether anything was still open. If so, Parse records the length of the text it parsed, measured after the NUL cut and before skipping to the first '<', in an optional offset that the message exposes. Parse resets that offset at the start, so a reused message forgets an earlier stop. The offset is empty for a whole document, including one followed by trailing zeros, because there the document closes before the NUL.

Reporting the stop keeps the current behaviour of loading the earlier records, which is what the file format wants; refusing the file instead would break that. Elsewhere, the loader copies the offset into its context. The direct reader reports its own stop, covering both the cut case and the one with a byte order mark. The context offset is cleared on every load and on running out of memory. The document class also needs a way to warn the user and keep the file as untitled. A test should pin down the stop offset for a cut, a NUL byte and a block of zeros. It should also show no offset for a whole file, with or without trailing zeros.